When the first printer data in a full fixture has its CCF or GNF field damaged, the decoder treats that counter as unknown. It withdraws the coupons that the CCF numbers until the next printer data, and the documents that the GNF numbers until the day's reduction, even though the header's count and the next record that restates the counter agree. Good fiscal documents are lost because one field is damaged. The decoder should name the damaged field at its own byte, keep the count from the header, and write every line as a sound run would.

Today the printer data opening the full fixture restates the counters the header gave. A disagreement in the COO is already handled well: it is weighed against the day's reduction, and if the count is confirmed the warning ends in "vale a contagem" and the output matches the sound run. The CCF and GNF get no such treatment. A damaged CCF says "documentos numerados por ele retirados ate dados da impressora ou reinicio dos contadores" and drops that day's coupons, so the test checks that no E14 line survives in QZ145678.ACA. A damaged GNF withdraws documents until the day's reduction restates it, and only the second day's listing stays whole. Both warnings point at the record's start byte, not at the field.

The information to do better exists. The next day's printer data restates the CCF, and the day's reduction states the GNF. When those agree with the header's count, the first printer data's own field is the one that is damaged. The header decision is the place to reach that verdict, because it already weighs the COO and computes correcaoDados for the CCF, GRG and GNF. I want DecisaoCabecalho to also say, per field, that the first printer data's own value is damaged, and to carry that record's offset. CorrigeCabecalho turns this into kCCF, kGRG and kGNF bits in dadosProprios_ and keeps the offset in dadosPropriosInicio_.

The verdict then has to act when that same record is read. ConfereContadoresRestituidos already treats a counter in contadoresProvados_ as proven: a field read otherwise is that field's damage, and the count stays. So the cleanest fix is to OR the damaged-field bits into contadoresProvados_ when inicioRegistro_ equals dadosPropriosInicio_. This reuses the existing "proven counter" path, with its wording and its byte offset for the field, instead of a new withdrawal rule. It also must not fire for any other record. The check runs after the line that clears contadoresProvados_ when damage was met since the proof, so these bits survive that reset on this record.

Alongside this, printer data whose texts were out of place but still ended on its mark needs handling. In that case, lost text ends made it take the next record's empty texts. I plan to note in TextosDadosImpressoraFora where the texts went wrong, clear that note in AbreRegistro, and add a branch in Assenta. That branch reports the bytes lost in stream 2, realigns by the marks ahead, and confirms. This probably matters for other damaged fixtures rather than this one, so I should check it against them.

For the test, all four cases now share one expected effect. The Efeito enum, the listing helpers and LinhasDaListagem's declaration can go. Each case still expects exit code 2 and its ATENCAO line. The COO and ECF warnings keep the record's byte. The CCF and GNF warnings name tipo + kCCF and tipo + kGNF and end in ": vale a contagem".

The test should also assert that "documentos numerados por" never appears and that LinhasPorArquivo() equals the sound run exactly. This pins down that nothing is withdrawn, not merely that nothing extra appears. I leave the GRG bit wired but untested here, since the fixture's GRG offset is not among the asserted fields. A GRG case could be added later.